Plan text in our DXF templates comes out poorly in common CAD programs. Any non-ASCII character, even a degree sign or the ü in "Zürich", is written as a \U+XXXX escape, and some readers show that escape literally instead of the character. The TEXT values should be written in the Windows-1252 code page, and the header should declare that code page. A character the code page lacks should still come through as \U+XXXX. Characters beyond the basic plane, control characters and broken sequences should stay "?" so that no text can ever end its own record.

Right now DxfText walks the UTF-8 with its own NextCodePoint decoder. It passes ASCII through unchanged and turns every other basic-plane character into \U+XXXX, so "51.5° Zürich" comes out as escapes. The header also says nothing about a code page. We already have a Windows-1252 encoder for PDF. I'd rather reuse it than keep a second UTF-8 decoder in the DXF writer. That encoder hard-codes "?" for anything it can't map, so I'll add an overload of AppendWin1252 that takes a callback for well-formed characters the code page lacks. ByteFor now returns -1 in that case, and the old overload passes a callback that writes "?". That keeps PDF output the same. For DXF, the callback writes \U+XXXX for basic-plane code points and "?" for anything beyond it. The encoder already handles control characters and broken or overlong sequences, but I need to confirm it replaces newline, tab and CR with "?" the same way the DXF expectations require.

The writer also has to put $DWGCODEPAGE ANSI_1252 in the header before $INSUNITS. The tests should pin these cases: ° and ü become the single bytes B0 and FC; ✓ becomes \U+2713 while € becomes byte 0x80 from the high-control table; an astral character becomes "?"; control and broken input gives the same "?" run as before. In the reader test I'll spell out the layer list literally so it stays readable.